The test helpers can only build the first "Release dates:" row, with years separated by single spaces. When there are more than ten years, tests cannot check the later rows. The rows are wanted with each year right-justified in five columns, so tests match the real layout.

Right now `first_row` in namespace reltest starts with "Release dates:" and appends at most the first ten years, each preceded by one space. Anything past the tenth year is dropped, and there is no way to ask for the second or later rows. The spacing is also fixed at one space, so a year is never padded to a column. I am generalising this by taking a row index r. Row r covers years 10r through 10r+9, and only row 0 carries the "Release dates:" label. Each year is left-padded to five characters. If a year is five digits or longer, it gets no padding rather than a negative count. I am keeping `first_row` as a thin wrapper over row 0 so existing callers still compile.

Those callers now get padded output, which for four-digit years is still a single space, so their expected strings probably need updating only for years of other lengths. Tests should pin down several cases: the label appears only on row 0, the row boundary sits exactly at ten years, a partial last row is handled, and a row index past the end gives an empty string for r>0. They should also check the five-column justification.